Narrow band-pass designs are drawn and measured badly on the frequency plots. When a cascade's poles sit close to the unit circle, the magnitude, phase and group-delay peaks are only a few hertz wide. The main chart's fixed sweep steps right over them, so the reported largest group delay falls far short of the true one. I want the response to be evaluable on a grid that actually resolves these peaks, linear or logarithmic, and also at arbitrary caller-chosen frequencies. The goal is that displayed and reported peak values are within about a percent of the truth.

Today FrequencyAnalysis always iterates over SweepFrequencies(cascade.fs), the main chart's sweep. The per-frequency work is already general: each f goes through ExactAngle, the point on the circle is formed, and the phase stays continuous because it is the sum of first-order factors. An offset fixes the first point into (-180, 180]. None of this depends on how the frequencies were chosen. The problem is that around a pole of radius r, the response changes over a width of roughly 1 - r radians. For a 2 Hz band at 8 kHz that is far finer than a sensible uniform sweep, so it lands between samples.

I'll split out an overload that takes an ascending frequency list. The existing signature will forward to it with SweepFrequencies, so the main chart is untouched. Simply making the uniform grid bigger is not enough: a grid that resolves these widths everywhere would be huge. Instead, DisplayGrid will build a modest uniform base, linear from 0 or logarithmic over four decades below fs/2. It then adds kRefinePoints samples spaced (1 - r)/4 radians apart around each pole's angle, converted back to hertz. After that it sorts and deduplicates.

There are edge cases to handle. A non-finite or non-positive fs, or fewer than two uniform points, gives an empty grid. Only poles with non-negative imaginary part are used, so each conjugate pair counts once. Poles with radius not above 0.5 are skipped, since they make no narrow peak. Poles at or outside the circle are also skipped, because the step would be zero or negative. Refined points must stay in [lowest, fs/2). That keeps the logarithmic grid from dipping below its lowest base point, and keeps everything below Nyquist. The reserve size is only an estimate and doesn't need to be exact.

The header needs the new declarations and constants. A test should cover several Chebyshev band-passes, both narrow and wider, in linear and log mode. It should assert the grid is ascending, unique, at least kDisplayGridPoints long, and inside [0, 4000) at fs = 8000. The peak group delay on the grid should be within 1 % of a two-stage fine search, while the plain sweep stays below 90 % of it.